When the QK6160 panel reports settings for demodulators 3 and 4, the sweeper still receives them, with the same codes it gets for demodulator 2. The sweeper only drives demodulators 1 and 2, so these reports overwrite its channel 2 state with the wrong values. Reports for demodulators 3 and 4 should not reach the sweeper.

In the status test, each demodulator row sets the same values, including a filter slope of 4 and sync of 1, runs three passes, and checks what the sweeper received. The data rows show the current behaviour. Demodulator 1 gets codes 17, 19 and 21. Demodulators 2, 3 and 4 all get 18, 20 and 22. So any index above 0 is probably being folded onto the sweeper's second channel. That is wrong for 3 and 4, which are not the sweeper's channels at all, and their settings end up clobbering what demodulator 2 set. The fix in the status code should be to skip the sweeper whenever the demodulator index is past the two it drives. It should not route those reports to some other code.

On the test side, I rename the D3 and D4 rows to say they are not told, and give them an empty code list. The expected list then has to be built conditionally: empty when there are no codes, otherwise the three pairs in pass order. QCOMPARE then shows that the sweeper received nothing at all for those demodulators. The D1 and D2 rows keep their codes, so the mapping for the two real channels is still pinned down.